Positions and ranges cross the analysis edge through several separate conversions today. There is a target lookup that returns a path plus a first line, a line shift for section ranges, free `to_editor`/`from_editor` helpers, and a free diagnostics converter. Each does its own line shifting and placing on the host file. As a result, features work in scalar line/column positions, and sections of a multi-model file are shifted by hand at each call site. Expansion frames also carry bare ranges with no file. The goal is for every place the analysis hands back to come through a single conversion that puts it on the file the editor opens and counts it over that file's own lines. Places coming in should likewise become a registered text plus a byte offset once, so no answer can reach the editor counted the wrong way.

Right now `Analysis::target` turns a document and a line into a `DocumentTarget`: the document, the registered path that holds the line, and the document line where that text begins. `scalar_position` then turns the editor's cursor into a `LineCol` over that text. On the way out, ranges are converted by free functions in the editor-forms header, which take a line index, a first line and an encoding. Diagnostics go through a free `editor_diagnostics` that calls `shifted` on each range by `first_line`. Every path that leaves the analysis repeats the pairing of "which index, which first line, which file". Expansion frames get a bare `EditorRange`, even though a frame names its own file.

I want one entry point and one exit. The entry is `registered_place(document, position)`. It returns a `RegisteredPlace`, meaning the registered path (the document or the section holding the position) and a byte offset into that text. The features would take byte offsets, since they answer in byte spans of registered texts anyway. The exit is `editor_location(path, span, indexes, unregistered)`. It takes a byte span of the text registered at `path` and returns an `EditorLocation` already placed on the file the editor shows. For a section that is its host file, and for a Python model it is its Python file. The span is counted over that file's line index, so the first-line shifting disappears into the one function that knows about hosts.

I prefer this to keeping `to_editor` and adding placement around it. Keeping it would leave callers free to pick the wrong index or forget the shift. Having the analysis own the conversion means it has the database and the workspace segments at hand. `db::PathLineIndexes` is passed in so that one answer with many spans over a few files builds each index once. The `unregistered` pointer covers texts the database does not hold.

Edge cases matter around sections. A position in a host file before the first section body belongs to the host, which holds no text, so its offset is 0. Header lines of the next section lie past the end of the previous section's text and should map into that previous section, at an offset past its last byte. A position beyond the end of the file maps to the end of the last section. Multi-byte characters must count as bytes inside the analysis and as the agreed unit at the edge. For frames, a file the database does not hold gets no place at all, which is why `frame_ranges` becomes `frame_places` holding optional locations.

Other changes follow from this. Editor forms lose `to_editor`/`from_editor` and the line-index include, and `Analysis` gains the `editor_diagnostics`, `editor_edit` and `editor_actions` members that tests and benchmarks used to reach as free functions. A private overload of `editor_diagnostics` shares an index cache, and `placed` should go through `editor_location` too. The edit-permission check now sees `EditorFileEdits` rather than `features::FileEdits`, because edits are placed before they are checked. Inserted lines still take the line ending of the text they go into. The protocol layer that reads `frame_ranges` probably needs updating to send frame places with their files.

Tests should pin down several things. The first is the mapping of host-file positions to section and offset: before the first body, inside a section, on the following header lines, at a section start, mid-section, and far past the end. The second is that a diagnostic's range counts over its own text while each frame counts over its named file, with characters outside the basic plane in both, and that a frame on an unknown file yields no place. Finally, the existing tests for sections' locations coming back on the host in the editor's unit should still pass.